Every drawing surface, including a picture box's retained surface, is turned into 32-bit pixels as soon as the canvas touches it. A schematic uses only three or four colours, so this costs four bytes a pixel for almost no information. Surfaces should be able to stay as 8-bit colour indices while they hold at most 256 colours, with no visible difference: every operation, including text drawn inside, across the surface's edges and over shapes, must give exactly the pixels a 32-bit surface would. Once a picture needs more than 256 colours, it must keep every colour drawn before and after.

Today the `Raster` constructor converts anything that is not RGB32, ARGB32 or premultiplied ARGB32 into RGB32. `Pixel` and `Span` then write whole opaque 32-bit words (`c | 0xFF000000u`). An Indexed8 image handed to a `TCanvas` is therefore widened immediately, whatever it contains. For a schematic that is mostly waste, and the picture box goes further by keeping its surface in 32-bit form for its whole life.

I want `Raster` to accept Indexed8 as it is. It should note that the surface is indexed and, for each colour it writes, find or add an entry in the colour table and store the byte. When the table cannot take another colour, it widens the image to 32-bit and carries on from there. I prefer widening on demand over a fixed palette or nearest-colour mapping because the requirement is pixel identity with the 32-bit path, and approximation would break that. A 1-bit surface, which the picture box can keep for two-colour pictures, should first be unpacked to Indexed8 so that there is only one indexed path to maintain.

Text is the awkward part. Glyphs are rasterised by QPainter, which cannot paint into an indexed image. My plan is to expand the affected block to 32-bit, let QPainter draw there, and write the block back pixel by pixel through the same index lookup. A shared helper declared with `TColor` will do the expansion. The write-back has to clip against all four edges, because text can start at negative coordinates. Antialiased or CJK glyphs may introduce many shades, so the write-back must be able to widen partway through a row and finish that row and the rest of the block as 32-bit words. The picture box's doc comment and its packing also need updating to describe the new storage.

The tests should pin two things. First, one set of drawing scripts runs on a white RGB32 image and on a white Indexed8 image of the same size, 40 by 30. The scripts cover a rectangle, a line, a wide red ellipse, a filled polygon, a polyline, and text inside, across the left and top edges, over a filled rectangle and in Japanese. The indexed image must still be Indexed8 afterwards, and once converted to RGB32 it must equal the wide one exactly. Running each script under `SCOPED_TRACE` will say which script fails.

Second, on a 20 by 20 indexed surface, 300 single-pixel lines each use a distinct colour. The surface must no longer be Indexed8, each of the 300 pixels must hold its own colour, so nothing drawn before the widening is lost, and a pixel no line reaches, (19,19), must still be white. `<utility>` is needed for the `std::pair` list of scripts.